Several time-value result screens (amortized loan, future value, IRR, term structure) each carry their own copy of the same loop that draws a screen's text block line by line and then reads the y of its last line to place what follows. The amortized screen also draws the duration note and the Data/Table hint blocks by hand. These copies can drift apart. All of these screens should draw their text blocks, and the duration note, through one shared path, with output that looks exactly as it does today on screen and on paper.

Today paintAmortized loops from w.gFirst(screen) to w.gLast(screen), calling screens::textPrinter with each line's message, left, right, y and justification, then reads w.gY(w.gLast(screen)) as the baseline L. It repeats the same loop for blocks 3 and 4 when not on paper, with a blue foreground for block 4, and runs a parallel loop over gDurFirst..gDurLast for the duration note. The future-value, IRR and term-structure painters copy the first loop word for word. The logic is fine. The problem is only that it is copied.

I route block drawing through the painter in flow/result_blocks.h. I take its return value as the last line's y, so paintAmortized and paintTermStructure can assign L or l straight from the call. Future value and IRR still read w.gY(w.gLast(screen)) themselves, which gives the same number. The duration note belongs with placeNotes, which decides where those lines go, so I put a paintDurationNote beside it in the timevalue namespace. It needs a forward declaration of Graphics in that header and the text_layout include in its source file. The old code read gY(gLast(screen)) even when the loop drew nothing, so the shared painter must return that same value for an empty block.

The colour switches and the page.paper check stay in the caller, exactly as before. The early return for screens other than 1, 2 and 5 stays too. A test should check that each screen draws the same lines at the same positions as before, on screen and on paper. It should also check that the returned baseline equals the last line's gY.